When a list dialog such as the region list opens with nothing preselected, it silently selects the first row and counts it as chosen. A careless Enter then accepts "01" without the user ever picking it. The keyboard should still start in the list on its first row, but Enter should accept only a row the user has actually pointed at.

Right now TDictListDialog::showEvent calls SelectRow(0) whenever chosen_ is empty and there are rows. That sets chosen_, so CanAccept returns true and the first row goes back as the answer. I want the keys to land on row 0 without choosing it. So I set the selection model's current index to row 0 with QItemSelectionModel::NoUpdate, which moves the cursor but leaves the selection and chosen_ untouched. I skip this when the list already has a current item, so a position set before showing is kept. Preselected dialogs, like the document kinds, still go through SelectRow as before. The header comment needs rewording to match.

In the test, the regions case leaves the shared table, which expected "01" to be selected. It gets its own block. That block checks that focus is in List() and that the current row is 0 with no ChosenRow. It checks that Return leaves the dialog open, and that typing "50" then Return accepts with Code "50".